The port-selection dialog's header leaves its public surface under-documented. The modal-result constants don't say which button or the close box gives them, and the entry list and selected index have little or no description. A reader has to guess which result means what and how an out-of-range index behaves. Each declaration should say plainly what it means.

Right now TComSelectForm's header declares mrNone, mrOk, mrCancel and mrAbort with no note on their source. The names mislead: mrCancel sounds like the Cancel button, but it is the close box, and mrAbort is the Cancel button. Only the ShowModal comment hints at this. Entries() has no comment, the class itself has none, and ItemIndex carries only "-1: nothing selected". SetItemIndex says nothing about an index outside the list. The platform header already states the same mapping for its kModal* values, so I'll mirror that wording here.

This is comment-only work. I'll put a trailing note on mrOk, mrCancel and mrAbort, add a one-line class comment and a comment on Entries(), and group ItemIndex with SetItemIndex under a shared //@{ //@} block. That block documents -1 and says an out-of-range index selects nothing. That last part is a statement about behaviour, so I need to check it against SetItemIndex's body before I write it. No values or code change, so no new test is needed. At most, an existing test of SetItemIndex with an index past the end should still yield -1.